The desktop program's system-tray behaviour has no test coverage. Nothing checks that the tray icon changes when a drive connects and changes back when it disconnects. Nothing checks that minimising the main window sends it to the tray, or that clicking the tray icon brings the window back, visible and no longer minimised. These are things a user sees every day, so a regression would go unnoticed.

The dialog-driving helper also needs to be more reliable:
- A window that is up only briefly, such as a progress window, should still be met.
- A dialog that comes back to the top after a window it opened closes should not be met a second time.

The desktop tests drive the real main window. After connect and disconnect they check button texts, enabled states and shell opens, but never the tray. I want to assert the tray icon index in both states: 1 while connected and 0 after disconnecting. QIcon has no useful equality, so I will render the tray's icon and the expected tray icon from the icons header to 22×22 pixmaps and compare the images. A small helper in the fixture keeps this readable, and a check of both indices at startup shows the comparison can actually tell them apart.

For minimise-to-tray I need care, because the headless platform has no tray area. I will call show on the tray icon. If it still is not visible, I skip the test rather than fail it. Otherwise I call showMinimized and wait up to 2000 ms for the window to hide, since the hiding probably happens from an event and not at once. A test cannot click a tray icon, so I emit the tray's activated signal with the Context reason. Then I expect the window to be visible and not minimised. Using Context rather than Trigger also pins down that not only a Trigger activation restores the window.

The modal driver has two weaknesses. It finds windows only by a 5 ms poll, so a window shown and closed between polls is never met. I will install an application event filter that, on a Show of a top-level widget, schedules a Poll with a zero-delay single shot. It has to be deferred because the new window is probably not yet the active modal widget while its Show event is handled. The filter goes in the constructor and is removed in a new destructor.

The second weakness is that the driver remembers only the last window met. When a child dialog closes, its parent becomes the active modal widget again and is treated as new, which would consume a step or record a failure. I will keep a list of QPointers to every window met and skip any window already in it. A destroyed window leaves a null entry, and since Poll returns early when there is no window, a null entry never matches.